The item sort order (SortOutput) is stored as a bare character such as 'P', 'S', 'D' or '-'. Nothing stops a stray letter from slipping in, and readers of tests and settings code have to remember what each letter means. The order should be a named, checked value everywhere it is set or compared, including the configuration window tests.

Today SortOutput on the scan state holds a char. The defaults set '-' in scan-to-file mode and 'P' otherwise. ApplyConfigValues copies the order as a char and asks before clearing a non-empty list when the order changes. The configuration window test asserts 'P' after a cancelled change and after a declined one, and '-' after an accepted change to no sorting. I am giving the order its own enumeration, with kPath, kFile, kSize, kDate and kArrival as the unsorted one. That way the compiler rejects stray letters. I am keeping a LetterOf helper for places that still need the letter, such as trace labels and probably the stored settings.

In this test the three checks compare against kPath, kPath and kArrival. The flow stays the same: cancel keeps the path order and the lines, "No" keeps them, and "Yes" empties the list and leaves it unsorted. The other callers also need updating. These are the test line builders, the default setup, the settings round-trip, the scan engine tests, the scan-to-file startup test and the benchmarks. The item_entry header moves to itemlist, so includes change too. The save-and-load test must still prove that the date order round-trips through the stored settings.